The shift guard in findPreciseJoin uses bare fractions, 0.82 for a long 16 mm strip and 0.52 otherwise, written inline in an expression. Give them names and explanations like the other tuning fractions, so it is clear what they mean and where to adjust them. Behaviour must not change.

findPreciseJoin takes the previous frame's row count lp and computes guard as roundHalfAway of a fraction of lp. The fraction is 0.82 when isLongStrip16 holds and 0.52 otherwise. The guard is the first shift tried, with firstShift = max(guard, 0), and the last shift is lp - kMinOverlapRows. The file already keeps tuning values like kEvidenceCorrelationCap and kFlatVariance as documented constants near the top. The parallel work on frame bounds and resolution detection is moving its shares into named constants in the same way. These two literals are the odd ones out here. The only explanation they have is a one-line comment about overlap.

I want two constexpr doubles beside the others, each with a comment saying they are fractions of the previous frame's rows below which no shift is tried. One is for the standard coarse step and one is for the 16 mm long strip. The values must be exactly 0.52 and 0.82, so the product with lp and the rounding stay the same. The ternary on isLongStrip16 stays as it is. A test should pin the join position for a short frame and a long-strip frame, before and after, to show nothing moves.